The end-to-end test helpers can only start zoltpeers with the environment the test process already has, so a test cannot switch on fault injection through `ZOLT_FAULT` for a single run. Tests that check files zoltpeers writes have no scratch directory that gets cleaned up afterwards, and they cannot list what ends up in it. Some cases depend on whether the CPU reports MMX, and nothing lets a test find that out. The JSON helpers also cannot read a number after a given position. Tests need all of this, and the header should shrink rather than grow.

`RunChild` already takes a list of environment entries. A "NAME=VALUE" entry adds a variable and "NAME=" alone removes one. `RunPeers`, though, calls it with only the argument vector. I want to give `RunPeers` an optional `vEnv` parameter that defaults to empty and is passed straight through. Existing callers then behave exactly as they do today, and a fault test can pass something like `ZOLT_FAULT=...` for one child only. I prefer this to having tests call `setenv` in their own process, because that would leak into every later run in the same binary. The fault parser in the other file takes "test:subtest:check:case:xor[:offset]" and allows `*` for the case, so tests can build that string themselves.

For file output I want a scratch directory object. Its constructor uses `mkdtemp` on a template under /tmp, and its destructor runs `rm -rf` through `RunChild`, so anything left inside is removed too. It also gets a method that returns the entry names sorted, with "." and ".." dropped, so assertions do not depend on readdir order. If `mkdtemp` fails, the path stays empty. The listing has to cope with that: when `opendir` returns null, the loop must not run and `closedir` must not be called. The removal then just runs on an empty path. The MMX check reads /proc/cpuinfo, takes the first line that starts with "flags", and looks for " mmx " after appending a space, so the flag is still matched when it is the last one on the line. If the file is missing or has no flags line, the answer is false.

While I am in this header, I want to trim it. `StrAt` exists only to serve `Str` and `All`. I can fold the scanning into `All`: find each needle starting one past the previous match, and decode the value the same way as now, where a backslash followed by 'n' becomes a newline and any other escaped character is kept as is. `Str` then just returns the first element, or "" when there is none. That is the same result as before, since `StrAt` searched from position 0. `Num` gets an optional start offset with a default of 0, so callers can read a later occurrence of a key without cutting up the string. Old calls are unchanged, and an absent key still gives -9999. `Percents` and `PacketsFrom` collapse to shorter forms with the same results. The struct comments move into one comment above each struct.

In `RunChild` I want pipe failure and fork failure to lead to the same early return with the default result, where `iExit` is -1. Right now only pipe failure is checked before forking. The code after the fork probably treats any non-zero pid as the parent, and I would rather not rely on that. A pid of zero still goes to the child branch as before.

`RunPeers` must still fill `sAll`, `vLines` and `vResults` from the child's output in the same order. Reading lines from `c.sOut` instead of `r.sAll` makes no difference, because `sAll` is assigned from `c.sOut` first.

Tests should check the following. A run with an empty `vEnv` matches today's output. A run with a fault string set makes zoltpeers report a mismatch, while the next run without it passes. The scratch directory lists exactly the files zoltpeers created and is gone after the scope ends. `Str`, `All` and `Num` return the same values as before on existing fixtures, including escaped text.